Two things go wrong in the dialog's console box. A rapid third click on Proceed can start the command again, because the guard only ignores presses close to when the last run started. And standard output and standard error lines often appear in a different order from a terminal's, since the two streams are read apart. Every quick repeat press should be ignored, and the box should keep the order kestrova wrote its lines in.

Today OnProceed returns early while IsCommandRunning(), or when m_lastStart is within DoubleClickTime() of now. m_lastStart is set only in RunCommandAndShowOutput once the program starts. So a third press that lands more than the double-click time after the start, but right after the second press, runs the command again. A press that never starts anything, such as one that only shows a missing-choice message, does not count at all. I want every press to count from the press before it. So I record the time of each press in m_lastPress, whatever that press then does. I work out whether it came too soon before I overwrite the time, and return if so or if a command is running. The start-time bookkeeping in RunCommandAndShowOutput goes away, and the member is renamed in the header.

For ordering, the running program now takes both streams through one pipe, so Poll hands on a single sequence of lines and no longer says which stream each came from. OnPollTimer has to decide that itself with IsStandardErrorLine, which relies on kestrova starting every standard error line with "kestrova: ". The grouping of consecutive same-kind lines into one AppendOutput stays as it is, and its comment should say "kind" rather than "stream". Tests should pin down that interleaved fast writes come back in order, and that presses in quick succession run the command once.